Outgoing mail sometimes loses characters or mislabels its text. A text part whose charset cannot hold all of its characters, such as one left at the host's code page, is written in that charset anyway. Unlabelled 8-bit text is guessed as UTF-8 only from a narrow byte pattern and is always labelled iso-8859-1, so Greek or Cyrillic UTF-8 comes out damaged. 8-bit bytes can go out under "7bit". The top-level header is written before the text parts get their charsets. Every text part should be sent in a charset that carries all of its text and should name that charset.

Today `assembleNode` works out an effective charset for each node and calls `fixUpTextLeaf(cs)` while it writes that node. That helper does nothing when the part has a content type and the effective charset has a code page. It never asks whether that charset can represent the body, so text stored as UTF-8 but labelled with the host's code page, or with a charset picked for other text, loses characters when it is converted on output. For unlabelled 8-bit text it decides "already UTF-8" only if it finds a 0xC2 or 0xC3 byte followed by a byte of 0x80 or more. It then labels the part iso-8859-1 in every case. Valid UTF-8 Greek is therefore either converted again from Latin-1 or labelled Latin-1, and the characters are damaged either way.

Timing is the second problem. The fix-up runs inside the per-node walk, so by the time a child leaf gets its charset the root's header is already written. The root header is supposed to reflect the charset of its text parts. So I will make labelling a separate pass, `labelTextLeaves`, run over the whole tree in `assembleMime` before `assembleNode` starts. Each leaf's `labelTextLeaf` then decides for itself. The per-node `effectiveCharset` call stays, because it still drives rendering.

For a leaf that already has a code page, I keep its charset when the part is not a "text/" type or when `charsetCarriesText` says the charset holds the body. Otherwise it gives way to utf-8; I prefer that to guessing some other single-byte charset, because utf-8 always carries the text. `charsetCarriesText` comes from the shared charset-choice code, which the body-charset chooser also uses, so both paths agree on what "carries" means. For a leaf with no charset I keep the old early exits for all-7-bit text and bodies containing NUL. I then replace the heuristic with a real well-formedness check, `validUtf8`. It rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more), and sequences cut off at the end of the body. If the bytes are not valid UTF-8 they are converted from Latin-1. The label becomes iso-8859-1 only when Latin-1 carries the result, and utf-8 otherwise. I only call `setCharset` when the choice differs from what is stored.

The transfer encoding also needs attention. The old code added quoted-printable only when none was set, which left an explicit "7bit" on 8-bit bytes. "7bit" is a promise about the bytes, so I add quoted-printable when the encoding is empty or "7bit" and the body is not all 7-bit. The exception is a charset whose encoded form is itself 7-bit: UTF-7 and the ISO-2022 pages 50220–50222 and 50225. A check on the stored UTF-8 body alone would wrongly force quoted-printable on those.

Around this, the header declaration changes: `fixUpTextLeaf` goes, and the two new methods come in with a comment. `setContentType` should name the stored charset for a text type even when the caller passes none, because the old path built the Content-Type itself and the new one relies on the stored charset showing up. The old local `convertsFully` in the body chooser should become `charsetCarriesText`, so there is one definition.

Tests should cover these cases. Unlabelled valid UTF-8 Greek goes out labelled utf-8 with its bytes unchanged. Lone Latin-1 bytes are converted and labelled iso-8859-1. A truncated or overlong sequence is treated as Latin-1. A text part labelled with a charset that cannot hold its text is relabelled utf-8. A part marked "7bit" holding 8-bit text gets quoted-printable, while iso-2022-jp text does not. In a multipart message, the root header reflects the charsets chosen for its leaves. Attachments and 7-bit text are left exactly as they are.